Analysis output needs each number written with its channel's usual formatting (whole numbers, fixed decimals for scaled channels, general form otherwise), just as record fields are. Today the analysis path asks for a per-channel writer taking only a value, but the existing channel writer also needs the full telemetry record, so the two do not fit and the analysis numbers cannot be produced. Record output must stay exactly as it is.

WriteChannelField<Ch> takes the output pointer, the value and the TelemetryRecord. It writes the leading comma and then picks a format at compile time. Calibrated channels go to WriteCalibratedField, which needs the record. Whole channels go through std::to_chars on an int64. Channels with nonzero ScaledDecimals get fixed decimals. Everything else uses WriteGeneralNumber. AppendAnalysisNumber builds a static table of char* (*)(char*, double) from &WriteChannelField<c>, but that signature has the extra record parameter, so the table cannot hold those pointers. An analysis value has no record behind it, so the calibrated branch has nothing to work from.

I will split the writer. The value-only part becomes its own template, covering the comma plus the whole, scaled and general branches. WriteChannelField keeps its current signature. For calibrated channels it writes the comma and calls WriteCalibratedField as before, and otherwise it forwards to the value-only writer. AppendAnalysisNumber's table then points at the value-only writer, whose signature matches Writer. I could give the analysis path a dummy record instead, but calibrated output would then depend on meaningless record contents. Keeping the record out of the analysis path altogether is clearer.

One edge case: a calibrated channel in analysis output falls through to whichever of the whole, scaled or general formats its Channel entry selects, rather than its calibrated text. I think that is right for a bare value, but it deserves a check. Every caller of WriteChannelField still passes a record, so none of them need to change. A test should pin two things. Record rows must be byte-identical for every channel, calibrated ones included. Analysis numbers must match the record field text for non-calibrated channels.